The tree-placement benchmark runs on a hand-built terrain: a smooth sine/cosine wave of heights with a small random jitter. That surface looks nothing like a real mountain, so the slope and altitude tests in tree placement see unrealistic data. The timings therefore say little about real workloads. The benchmark should place trees on a terrain produced the same way users get one, a generated degree-11 mountain. Each layer should also place enough trees that the measurement is meaningful. The file's header comment should describe what is now measured.

Today the Trees benchmark builds a Tmatrice from parametres_bench(false). It then fills hauteurs directly over the triangular index range: a 1500 ± 1500 wave from sin(i/700)·cos(j/600), plus Random(3) noise seeded with set_seed(7). It also sets nombre_noeuds by hand. This bypasses the generator entirely, so the slope distribution is nearly flat and regular. The per-layer pente_maxi of 60 and nombre of 100 were tuned for that artificial surface.

I'll replace the synthetic fill with a real generation. I'll take the bench parameters, set relief, profil, etalement and a fixed cle so the result is deterministic, and set every profils_iter entry to 2. Then I'll call generer_montagne with no progress callback and a continuer flag set to true. Generating keeps nombre_noeuds and the heights consistent with whatever the generator does, instead of my guessing at it. The extra time to generate doesn't matter because it happens outside the timed loop. The trees' own cle stays 1234, and the four altitude bands stay as they are. A generated mountain has steeper slopes, so I'll raise pente_maxi to 80 so layers aren't starved of sites. I'll raise nombre to 400 so placement work dominates the timing.

Since std::sin and std::cos are no longer used, I'll drop the cmath include, and I'll update the header comment. One thing needs a check: the generated heights should probably still span enough of 0–3000 for every band to get candidates. I should also confirm that generer_montagne accepts a null callback.